The silhouette record used while hunting for repeated shapes keeps a category number that nothing reads. Repeat detection only compares names and rasterised coverage, so the extra field and the extra parameter to the drawing helper are dead weight. They clutter the code and suggest a dependency that does not exist. Drop them with no change in behaviour.

Silhouette carries name, category, the covered byte mask and a pixel count. Draw takes a PqObj and a category and packs both into the struct. The only caller is the FindRepeats loop, which passes its loop index c. From what I can see of the repeat search, it uses count for the area slack check and presumably covered and name for matching and reporting. I don't see category used anywhere, but I still need to grep the rest of the file, and any other file using this struct, before removing it. If nothing else reads it, the field can go.

I'll remove the member and the parameter rather than just leave category unset. Keeping the parameter would invite callers to think it matters. Silhouette is built with brace initialisation, so removing the field changes the positional order: name, covered, count. I'll update that initialiser to match, along with the single call site. Behaviour should be identical. A test that runs FindRepeats on a small library before and after and gets the same repeat list would pin that down.